Some 16-bit grey TIFF photographs with one extra sample open as coloured noise. This happens when the file's directory gives no sample format. In that case the image library reads each pixel's grey sample and extra sample as the four bytes of an 8-bit RGBA pixel. The same pictures open correctly when the format is stated.

These files should open as their grey, just as the stated-format ones already do:
- in either byte order,
- with white-is-zero samples turned around,
- whether they are read by the image library or by the loader's one-pass path.

Today such scans and photographs are unreadable.

Today `greyAsTheFileShowsIt` repairs grey with extra samples only when the image library hands back 16 bits per sample. That means 2 to 4 samples, a bit depth of 16 times the sample count, and a type of FIT_UINT32, FIT_RGB16 or FIT_RGBA16. It then copies the first WORD of each pixel into a new FIT_UINT16 bitmap.

When the directory has no sample format tag, the library instead returns a 32-bit FIT_BITMAP. The grey sample's two bytes and the extra sample's two bytes sit in the RGBA slots. The `extra` test never matches this case, so the bitmap passes through as colour. The one-pass reader in the other file refuses these pages outright (16-bit grey-and-alpha with no format), so they all go through this path.

I add a second case beside `extra`. It applies when:
- there are two samples;
- there is no stated format;
- planar configuration tag 284 is absent or 1 (samples side by side);
- the result is a 32-bpp FIT_BITMAP.

The obvious shortcut is to read a WORD at the start of each 4-byte pixel, as the `extra` branch does. I avoid it because the bytes are placed in FreeImage's colour order, not file order: the grey sample's two bytes end up as red and green. Where FI_RGBA_RED is not at offset 0 and green at offset 1 in that order, that read would mix the wrong bytes. So I pick out `pixel[FI_RGBA_RED]` and `pixel[FI_RGBA_GREEN]` and memcpy the pair into the 16-bit destination. That rebuilds the sample as the TIFF library delivered it, already in native byte order, so big-endian files need no extra handling here. The white-is-zero flip and the metadata copy should then apply as they do for the `extra` case. The allocation-failure path stays shared: the source bitmap is unloaded and null returned. The function's header comment needs a sentence on this case.

To match, the one-pass reader should stop rejecting the no-format case. It needs to remember whether the format was stated, so its header type can be FIT_BITMAP rather than FIT_UINT32 in that case. Its 16-bit grey copy should step by the pixel size rather than a fixed 4 bytes. The existing one-pass variants test then expects `grey_alpha16_no_format.tif` to be taken.

A new test should write 16-bit grey plus one extra sample with a known grey ramp. It should cover:
- uncompressed, deflate strips and LZW tiles;
- with and without a sample format;
- little and big endian;
- min-is-black and min-is-white.

Each file should open as a FIT_UINT16 bitmap whose values equal the ramp, turned around where zero is white.